Each mesh triangle keeps a normal on every corner, yet the STL writer and the weld step only ever use one facet normal per triangle, taken from corner 0. The triangle should carry a single facet normal of its own. Every producer and consumer needs to agree on it.

Right now TMeshTriangle stores a Normal in each of its three Corners. TSTLRenderer::writeObject reads only t.Corners[0].Normal to decide whether the placed normal needs recomputing. The test helper sets Corners[k].Normal[2] = 1 on every corner, and the weld test checks each corner's normal for a flip. So the per-corner storage is redundant, and the other corners can drift out of step with corner 0 without anyone noticing. I'm moving the normal onto the triangle itself as t.Normal. The alternative is to keep per-corner normals and assert they match, but that keeps the duplication and still lets them disagree.

The renderer's memcmp/memcpy cache against lastNormal moves to t.Normal. The weld code that flips winding probably negates corner normals today, so it needs a look to negate t.Normal instead. Other producers of triangles need the same check. In the test, the helper now sets t.Normal[2] = 1 once per face. The assertion becomes mesh[t].Normal[2] being -1 exactly for faces in c.flipped and 1 otherwise, alongside the existing position, Run and Face checks.